Calling a node or engine action without a required parameter produces an inconsistent or unhelpful result. Sometimes a raw exception escapes, and sometimes it is caught and wrapped as something like "Key 'numFrames' not found in configuration". Instead, every action should return a clear error that names both the missing parameter and the action. For the manual graph renderer's "process" action that means "Missing 'numFrames' parameter in process action.", so remote JSON-RPC clients see a message they can act on.

Today the manual renderer's "process" action reads "numChannels", "numFrames" and "sampleRate" in a way that throws the map's exception when a key is missing. The header even documents that behaviour. Over JSON-RPC, that exception surfaces as "Error calling method 'callAction': Key 'numFrames' not found in configuration". That text describes the transport's catch and the map's lookup, not the caller's mistake. Other actions have the same flaw: AudioPlayerNode load, TimelineNode setPosition and loop, and the synchronized player's load throw std::out_of_range. removeSecondaryOutput hand-rolls "Missing 'id' parameter".

I want one shared way to read required parameters that returns a Result error of the form "Missing '<key>' parameter in <action> action." For the RealTimeGraphRenderer, that means a map helper for addSecondaryOutput's "device" and an action-aware finiteNumberParameter. Reusing it everywhere beats patching each call site with try/catch. The header comment should list the new messages, including the finite-number one. Wrong-typed values need the same treatment: reverse with a non-bool "enabled" should return a message that it must be a boolean, and tests should pin these exact strings instead of EXPECT_THROW.